The settings code keeps its own private copy of the keyboard device id, as the number 0x1000. It is used both as a default device and when checking whether a saved device is valid. If the kit's keyboard id ever differs, settings would quietly reject or mis-assign the keyboard. The keyboard id should come from one authoritative place.

Right now this settings file defines its own KEYBOARD_DEVICE as 0x1000. It puts that value first in DEFAULT_DEVICES, ahead of the plain device 1. IsValidDevice accepts 1 through 4 or that constant. The value is really the kit's notion of the keyboard pad, and the kit header probably already exposes it as PAD_KEYBOARD. Keeping a duplicate means the two can drift. A stored settings file would then name a device the input layer doesn't recognise, or valid keyboard settings would be discarded as invalid. I'll include "kit/kit.h" and use PAD_KEYBOARD directly rather than aliasing it locally. A local alias would just be another name to keep in sync.

I should confirm that PAD_KEYBOARD equals 0x1000. If it does, already-saved settings files keep loading unchanged. DEFAULT_MASKS stays as is. It also contains 0x1000, but that is a button mask, not a device id, so it must not be touched. A test should pin that IsValidDevice accepts PAD_KEYBOARD and 1 through 4, and rejects 0 and 5.